The balloon hints on the main form show in the default style, so they are easy to miss and do not match the intended design. They should stand out instead: centered text, red fill, a white outline, and a bold version of the form's design font at 13 pixels.

In createControls, TForm1 builds BaloonHint1 as a TBaloonHint and sets only its timing: a 500 ms pause before showing and a 5000 ms hide pause. Everything about how it looks is left at whatever TBaloonHint defaults to, which is why the hints look plain. The fix is to set the look right where the hint is created, using the setters TBaloonHint probably already offers. That means setAlignment with tb::TAlignment::taCenter, setPen with a 2-pixel white QPen, setBrush with Qt::red, and setFont with tb::pixelFont(kDesignFont, 13, true).

I prefer this to changing the class defaults because other users of TBaloonHint would inherit a red balloon they never asked for. Building a QPen directly needs the QPen include in this file. I should still check that each setter exists on TBaloonHint and that paint actually uses the pen and brush. A test should confirm that a shown hint carries these values and that the timing values stay the same.